The ground-plane shadow pass rasterises every triangle of every part, although for a closed, outward-facing solid the triangles that face the light already cast the whole shadow. That is roughly twice the work the pass needs. Only solids should get this saving. Open faces, parts turned inside out, and parts whose surface is not cleanly closed must still cast a full shadow. So must a closed part that the ground plane cuts through, from any camera: top, underneath or aslant. The rendered shadow has to stay exactly as it is now.

As far as I can tell, the shadow pass currently draws each part's face buffer in full, with no face culling. That is always correct but wasteful. For a box floating above the plane, half its triangles face away from the light and only repaint shadow pixels that the lit half already covers. I want to cull those triangles, but only when culling provably leaves the shadow unchanged.

Whether culling is safe is a property of the part's triangles, so I'll compute it once and keep it with the face buffer as `bounds_solid`. The rule is strict. Every triangle side must be run the other way by exactly one other triangle, no triangle may repeat a corner, and the enclosed volume must be positive. Anything else gets 0 and is drawn whole. That covers an open face, a box missing its top, a box with one face reversed, a fully inside-out box, and a face listed twice. The ahead-of-time builder (`FaceModelsAhead`) computes the answer alongside the corner normals, so `ogl2_build_face_buffer_with` takes it as an extra argument, with -1 meaning "ask here". `holds_nothing` must also check the new field so that a freed buffer reads as empty.

Which GL face to cull depends on how a light-facing triangle winds on screen under the pass's own matrices. I'll work that out by projecting a small triangle built across the light direction. If the light is not a direction, or a projected point has w ≤ 0, I'll return 0 and not cull. This is less tidy than a fixed choice like GL_BACK, but a fixed choice would break as soon as the camera looks from below the plane.

The cut case is the subtle one. When the plane slices a closed part, the pass keeps only the side towards the light. The light-facing triangles of the outward box must then produce the same pixels as every triangle of the identical box turned inside out, which has no solid and so is drawn whole. That gives me a strong test. I'll put both boxes in the document, spanning z -3..3 over (0,0)..(10,10). I'll hide each box in turn with `doc_part_set_hidden`, which is why the test needs the part-info columns header. Then I'll require byte-identical shadow-only images from the top, from `-kCameraTop` and from the axonometric camera.

To pin absolute positions as well, I'll add a `PartShadows` fixture. It extends the extents to (-10,-10,-5)..(20,20,0) and renders with `kRenderObjects | kRenderShadowPlane` only, so no faces are drawn and the shadow shows even under the parts. A `shadow_at` helper maps model x and y to a pixel of the top view and checks for a quarter of black over the 0.8 grey, within a tolerance of 6. One test uses a single face at z 3 wound to face away from the light. Its shadow lands at (2,1)..(12,11), so (11,5) and (5,5) must be shadowed and (-8,-8) must not. That shows an open part is never culled, even when its only triangle looks away from the light. For the cut boxes I'll check the same three points in the top view.

A separate parameterised upload test should fix the classification for each listed case, both in the buffer field and through the direct query. It should also confirm the field reads 0 after the buffer is freed. Rendering tests alone would not catch a misclassification that happens to cull nothing visible.